When a folder holds a CUE sheet and its data file, the listing is supposed to show only the sheet and mark the data file as claimed. Today the listing does not always agree with what opening the sheet actually reads. A sheet written on DOS or Windows, with backslashes in its FILE line, or one that names its data file by an absolute path inside the folder, opens fine, but its data file still shows up as a separate image. The listing should claim exactly the file that opening the sheet would read, whenever that file lies in the folder being listed.

Today leave_out_claimed_images carries its own CUE handling. It reads up to 64K of each image-kind file, checks may_be_cue, runs parse_cue, and joins the track's file name onto the sheet's own folder. It skips names that start with '/' and never turns backslashes into slashes. The container code does both: it replaces '\\' with '/' and takes absolute names as they are. So the two paths can pick different data files for the same sheet, and the listing leaves a file unclaimed that the sheet does read. Keeping two copies of this logic in step is the real problem, so I don't want to add backslash handling in a second place.

The container side now exposes cue_data_path, which returns the host path of the data file exactly as open_container finds it, or an empty string when there is no sheet or no data track. I give it folder plus "/" plus the entry's name. I keep the result only if it starts with that same prefix, which also drops empty results and files outside the folder. Then I strip the prefix, collapse any "/./" segments and leading "./", and binary-search the sorted files for the name. I still refuse to let a sheet claim itself. A relative name joined with the sheet's folder has the prefix by construction. An absolute name now gets claimed when it points into the folder. ".." segments are left unresolved, so such a name simply finds no match. One more difference: the CUE sniff now looks at a 512-byte head rather than 64K, which probably matters little for real sheets.

The project needs to include container.h in place of cd_image.h here. Tests should cover several cases: a sheet in a subfolder with a backslash FILE line claims its bin, and an absolute FILE path into the folder claims it too. A "./" in the middle of a name still matches, a sheet naming a file outside the folder claims nothing, and a sheet naming itself stays an image.